The small helper that every file-system call in the real file system uses to report an error is named in a way that hides what it returns. It reads like a generic failure marker, but it actually hands back the current errno negated, and callers depend on that exact value. I want the helper renamed to say what it returns, so expressions such as the one in read's return line can be read without looking it up. Behaviour must not change.

Today an anonymous-namespace function called `failure()` returns `-errno`, and each override in `RealFileSystem` (open, read, write, flush, close, rename and remove) returns it when the underlying system call fails. The problem is only the name. In a line like read's ternary, "failure" suggests a fixed code, while the value really carries the specific errno that callers probably inspect. Renaming it to `negatedErrno()` states the sign convention and the source of the value at every call site.

I am keeping the helper instead of writing `-errno` inline at each site, because the helper keeps the negation convention in one place, and a rename is enough to fix the readability issue. The function sits in an anonymous namespace, so nothing outside this file can refer to it, and every use is in this class. I need to keep the order of operations exactly as it is, because errno has to be read right after the failing call. In close, the EINTR test still comes before the helper. In rename, the helper is still called immediately after `::rename` fails, before any folder flushing. The longer name makes the one-line `close` override noticeably long, so I will wrap it into a block body with the same expression.

Nothing should change at runtime. Any existing tests that check error returns should keep passing unchanged. If there is no such test, a useful one would check that opening a path that does not exist returns the negated ENOENT, and that reading from a descriptor that is not open returns the negated EBADF. Those two checks pin down the convention the new name now describes.